The receiver fuzzer's harness now reads the mode byte differently: it can give frames their correct CRC, and the "to the bound" setting moves to bits 5..7. The seed corpus should exercise correct-CRC frames. The mixed-repeated seed should still reach the receive buffer's bound while keeping its deliberately bad CRC.

Today writeReceiverSeeds writes, for each request, a "-frames" seed with mode 0 and a "-reports" seed with mode 3. It also writes "mixed-repeated" with mode 4 * 63, which is 0xFC. Under the new scheme bit 4 of that byte asks the harness to recompute every frame's CRC. So 0xFC would quietly repair the bad-CRC frame in the mixed stream and lose the case it exists to test. I switch it to 0xEC instead. Bits 5..7 stay set for the to-the-bound passes, bits 2..3 stay set, and bit 4 is clear, so the CRCs stay as written. A comment records why.

For coverage of good frames, I add a "-sealed" seed per request. It uses mode 0x10: the stream path with one pass and CRCs fixed. Its starting point is the same frames as the "-frames" seed, so the fuzzer starts with contents the receiver accepts. It is worth checking that the harness really tests bits 5..7 and not the whole upper nibble. A test should confirm that the mixed seed still hits the bound and still rejects its bad frame.